The figure SVGs carry long, repetitive labels like "at or above level 5, simulated (95 % band)", and the caption leaves out the run settings. The figures should be easier to read at a glance. The caption should state the final generation and the number of simulated runs. Levels should get short names, and the model and the simulation should be told apart once in a legend. The figure should also show how far the simulation strays from the model.

Right now the figure test looks for a parameter caption that stops at "blocks=5". It expects curve labels that spell out "at or above level N" and repeat "simulated (95 % band)" for each simulated series. It also checks that no " ? band" appears, which guards against a mis-encoded character. I want the caption to end with "final=40, 4 simulated runs" so the figure states how it was produced. Each level becomes just "level 5", "level 4", "level 3" or "mean level". A separate legend entry, "model" or "simulated ± 95 %", tells line styles apart, so the phrase is not repeated on every curve. I also want a residual panel whose axis reads "simulation - model".

The y-axis label will probably be reworded, so the test checks only the prefix "fraction at or above". The "±" must come out as real UTF-8 in the SVG. The new string match on "simulated ± 95 %" covers that, so the old check against a mis-encoded band label is no longer needed. The figure code needs a look in two places: where it builds the caption, and where it draws the residual panel.